In the analysis view's pie chart, the legend under the pie is always laid out in two columns. In the pie's narrow column of a small window, about 1024 pixels wide, entries such as "Au: 59.26%" with their colour square do not fit side by side. They run into each other or past the edge of the canvas. The legend should take one column where two do not fit, and two where they do. No entry should overlap another or leave the canvas, and the pie should stay clear above the legend, in narrow and wide windows alike.

Today the legend's height comes only from the slice count. `pieLegendHeight(count)` assumes two entries per row, rounding up, at 18 pixels a row plus 8. The pie test repeats this layout on its own: it shrinks the canvas by 20 on each side and by that legend height at the bottom to find the pie's area. Nothing looks at how wide the entries are. A label like "Au: 59.26%" with its square is about 75 pixels, and the pie's column in a 1024‑pixel window leaves about 144 for the legend. Two such entries plus spacing do not fit in that width, so they collide.

The fix is to choose the column count from the widest entry measured in the drawing font. Two columns are used only when that entry plus a gap of 8 fits in half the legend width; otherwise one column. `pieLegendHeight` then takes the column count, clamping it to at least one. Because the layout now depends on font metrics, the test should stop rebuilding the geometry from a formula. Otherwise its copy would drift from what the item draws. I would have `PieItem` report its own layout for a given font and canvas: the pie's area and the rectangle of each legend entry. The drawing code and the tests then read the same numbers.

For that to hold, the test has to measure with the same font it draws with. So I factor out a small `drawingFont()` helper and use it both to set the painter's font in `drawPie` and to query the geometry. Before, `drawPie` started from the painter's own font and only changed its point size. A default `QFont` at the same size is probably equivalent here, but I should confirm that.

The existing test that checks each label sits on its slice no longer calls `pieLegendHeight`. It takes the pie area from the item and derives the legend height as the canvas height minus the area's bottom minus the 20‑pixel margin. It keeps the same scan bounds and radius as before.

A new data-driven test should pin down the outcome at two column widths: 184, for a 1024‑pixel window, and 300, for a 1600‑pixel one. It uses three slices, Au, Si and O, on a canvas 160 high. It should check that:
- there are exactly three entries;
- each entry lies within the canvas;
- no two entries intersect;
- the pie's bottom is above the first entry's top.

The unit tests for `PieShares` need updating for the new `pieLegendHeight` signature. They should also cover one-column heights and the column threshold right at its boundary, with a legend width of 166 against 165 for an entry of 75.